Choosing where to export a measurement opens its own file dialog, separate from the program's shared save/open prompt. Because of this, the hook that tests and automation use to answer file dialogs never sees export prompts, so export cannot be driven without a real dialog. The filter list and title logic are also duplicated. Export should use the same shared file prompt as the rest of the program while keeping what users see today: the caller's title, GeoJSON/GeoPackage/KML choices, shapefile only for measured lines, and an extension added to match the chosen format.

Today askExportPath builds a QFileDialog by hand. It keeps a table of format labels with suffixes and a flag for whether the format can hold a profile, and it filters the table by ExportKind. It sets the default suffix from the first label and reconnects filterSelected so the suffix follows the user's choice, then runs the dialog with runModal. promptFileName does most of the same work for every other dialog, and it first checks theFileDialogHook. Because export skips it, the hook never applies to exports. That gap is the reason for this work, and the duplication is a second cost.

I want askExportPath to fill in a FileDialogRequest and call promptFileName, but the shared prompt lacks two things export relies on. The first is a caller-chosen title, so I am adding a title field, which falls back to "名前を付けて保存" or "ファイルを開く" when empty. The second is a suffix that follows the chosen filter. I could keep a label-to-suffix table as export does now, but that would tie the shared code to one caller. Instead I take the extension of the first pattern inside the label, letters and digits after "(*.". That gives "geojson" for the GeoJSON entry, and it only changes the suffix when something is found. I am wiring this only for save dialogs. I am also switching promptFileName from exec to runModal to match export's behaviour. That affects every caller, so I need to check it is right for the existing open and save prompts.

The filter becomes the Windows-style "name|pattern|...||" string. GeoJSON and GeoPackage always come first, the shapefile entry is added only for ExportKind::MeasuredLine, and KML closes the list with "||". GeoJSON always leads, so "geojson" as defaultExtension matches the first filter, just as it does now. qtFileFilter probably passes the label text, parentheses included, to setNameFilters. filterExtension depends on that, so I should confirm it. A cancel returns nullopt, and value_or turns it into an empty QString, which keeps the current contract.

A test should install the file dialog hook and call askExportPath. It should check that the request has save set, the caller's title, and "geojson" as the default extension. It should also check that the shapefile entry appears for MeasuredLine and not for profile kinds, and that a hook returning nothing gives an empty path. If there is a way to test filterExtension directly, it should cover a label with two patterns and a label with no "(*." at all.